Opening a results store checks whether the database's layout can be used, but the Postgres and SQLite stores each make this decision their own way. Today each backend repeats the walking rules, and the Postgres store has its own reading rules with hand-written sentences. The two can drift apart in what they accept, which problem kind they report and how they word it. Both stores should judge layouts by one shared set of rules: for walking, foreign is corrupt and newer is refused; for reading, only the current layout is accepted. Each backend keeps its own wording.

Right now `PgStore::StartWalking` and `PgStore::StartReading` return `std::optional<StoreProblem>`, where an empty optional means success. The callers in `OpenForWalking` and `OpenForReading` unwrap it with `MakeUnexpected(std::move(*problem))`. Both functions call `InspectPgSchema` with a `PgSchemaState` and a `version` as out-parameters and then decide on their own what to do. Walking asks `DescribeUnusablePgSchema` for a sentence and picks Corrupt for Foreign or Other otherwise. Reading has its own switch with inline texts: "the database holds no results store" for Empty, and a sentence about an earlier layout that walking would upgrade for Older. The SQLite store repeats the walking half almost word for word with `SchemaState` and `DescribeUnusableSchema`.

The policy itself is the same for both backends: which states may be walked, which may be read, and which `StoreProblem::Kind` each refusal gets. Only the wording and the known version number differ. Keeping it in several places is how the backends drift apart. The optional-as-error convention is also the reverse of the `Expected` style used by `JoinWalk` and `RegisterNode`, so every exit needs a different shape of return.

My plan is to move the decision into the shared layout module. A `Layout` value holds state and version, and a per-backend words record holds the known version plus the texts for newer, foreign and empty-with-nothing-to-read. `LayoutForWalking` and `LayoutForReading` take a layout, the words and the location and return `Expected<void, StoreProblem>`. `InspectPgSchema` then returns `Expected<Layout, pg::Status>`, and the start functions become `Expected<void, StoreProblem>`. A failing verdict can be returned unchanged, and the success paths return `{}`.

I could instead keep per-backend switches and only share the sentence builder. That still leaves the Kind choices duplicated, and those are exactly what callers branch on. Sharing the whole verdict is what gives the two stores the same behaviour.

One edge case needs care. After a failed `CreateOrUpgradePgSchema`, the code recognises a concurrent foreign setup by comparing the status message with the foreign sentence. `Unusable` must build that message with `DescribeUnusableLayout(layout, PgLayoutWords)`, which returns `words.foreign` unchanged for Foreign. The comparison can then be made against `PgLayoutWords.foreign` directly, and the two must never diverge. Inside `CreateOrUpgradePgSchema` the switch becomes a switch over `LayoutState` on the returned layout. The Older-on-read sentence that currently says walking would upgrade it has to live in the shared reading helper, and I need to check its wording still fits both backends. An empty schema on read should still be Corrupt, using `noStore`.

Other things change with this. The SQLite side needs the same treatment in `StartWalking` and probably `StartReading`, with `InspectSchema` returning a layout and `StoreLayoutWords` as its words. The header for the layout module gains includes for `base/expected.h` and `results/store_problem.h`. The old `DescribeUnusablePgSchema` and `DescribeUnusableSchema` helpers, and any remaining callers of the old `DescribeUnusableLayout` signature, need to be found and updated.

Tests should pin down the two shared functions across every state:
- For walking, Empty, Current and Older pass, Foreign gives Corrupt and Newer gives Other.
- For reading, only Current passes, Empty and Foreign give Corrupt, and Older and Newer give Other.
- The location is carried into the problem, and the Newer sentence includes both versions.

A test on the Postgres path should also confirm that a foreign schema created between inspection and upgrade is still reported as Corrupt.